Visibility code in game objects cannot ask the racing scene which viewer is current or whether that viewer sees a given node. It needs the scene itself, not only its concrete class. The scene should answer these questions through the shared visibility interface, so that callers do not need to know the racing scene's type.

The racing scene keeps a stack of viewer nodes in viewerNodes and already offers FindNearestVisNode. It does not declare that function against any interface, and it exposes nothing about the current viewer or what that viewer sees. I am making krRacingScene also derive from krVisibilityObject, declared in krVisibilityMessages.h. That base probably declares these queries as virtuals, because the header marks all three as overrides. FindNearestVisNode keeps its body and only gains override. The doc comment on its declaration goes away, so I should check that the interface carries it.

The top viewer is the last entry of viewerNodes. An empty stack has to return nullptr and must never call back(). ViewerSees looks up the viewer's entry for the pass key and does a linear search of visibleNodes for the object pointer. A null object simply matches nothing, unless a null was stored in the list. I still need to look at how FindEntry behaves for an unknown pass key. <algorithm> must be included for std::find. Tests should cover an empty stack, the top of a stack with two viewers, and a node that is seen versus one that is not.